The paint and composite tests in this file don't match the project's clang-format style. One EXPECT_EQ and one call that creates a lower sibling run past the column limit. Several CreateWindow calls were wrapped by hand earlier than the formatter would wrap them. Running the formatter over the tree therefore produces changes here and in other files, so a format check can't run clean. I want this file reformatted to exactly what clang-format produces, with no change in behaviour, so that later real edits don't carry unrelated whitespace changes.

Two of these test lines run past the configured column limit. One is the EXPECT_EQ in ClippingOfChildrenFollowsTheParentsStyle that picks between {top, child} and {top}. The other is the Filled call for `lower` in ClippingOfSiblingsFollowsTheWindowsStyle, with its conditional WS_CLIPSIBLINGS argument. In the opposite direction, the two CreateWindow calls in ATransparentChildComposesOverItsParentsFreshPicture, for `control` and `overhanging`, break before the x coordinate. The formatter would instead fill the first line as far as it can. None of this changes behaviour; the file just isn't in the shape clang-format expects.

I'll let clang-format decide every break rather than pick breaks I find more readable. The goal is a tree where a format check reports nothing, and hand-tuned breaks would just get undone on the next run. That means accepting the tool's choices as they are. The EXPECT_EQ breaks after its first argument. The `lower` assignment breaks after the equals sign and indents the whole call. The CreateWindow arguments are packed, so the coordinate list gets split between two lines, as in "20, 20," followed by "40, 40, top". That split reads slightly worse, but fighting it would mean clang-format off markers scattered through tests.

I only want such markers where the tool would really damage layout. The designated-initializer GIF fixture in the image-loading tests is one such place. Nothing in this file needs protecting. The rest of the sweep covers the other sources and tests, benchmarks and the message-box code. It is the same mechanical reformatting: reflowed calls, using-declarations put in sorted order, single-line short functions and case labels, and aligned array initialisers. It should land together so the whole tree is clean at once.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing assertions should keep the same meaning token for token. I still need to check that each reflowed expression is token-identical to the old one, especially the ternaries and the uint32_t cast. After that, the existing suite should pass unchanged, and running the formatter again should produce no further edits.